When the editor notices a new version of the data file on disk, it reads and checks that file in its own way. It sizes a fresh block, runs the data check, and then the demo checks the same bytes again when it rebuilds the scene. The reload path should read and check a new version exactly as the data file's normal reader does, and only once. That way the editor, the demo and the file checker cannot disagree about whether a file is valid.

Today `data_reload::load` does the reading by hand. It refuses anything over `layout::max_file_size`, borrowing `check_data(nullptr, …)` only to get the refusal message. It allocates `layout::block_size`, reads through `DiskBinfile`, and compares the stamp before and after. It then calls `demo::check_data` and hands `block` and `size` to the caller. `Demo::reload` and `DemoScene::build` each call `check_data` again, so one reload runs the check up to three times. The editor also keeps its own copy of the size and allocation rules. I will replace all of that with a single call to `demo::read_data_file`, which fills a `demo::data_file` carrying the block, the size and the check result. `reload_outcome` then carries that `data_file` in place of `block` and `size`. Its consumers read `file.check` and no longer re-check: `Demo::reload(data_file)`, `DemoScene::build(data_file)` and `motion_document::read(const data_file&)`.

The stamp logic stays the same. If the stamp changed during the read, the file is still being written, so I return an empty outcome of kind none and leave `seen` alone. If it is stable but the read or check fails, I record `seen`, report refused with the reader's error text, and clear `data` so no half-read block escapes. The too-large case now relies on `read_data_file` reporting it, which probably needs a look. Tests should pin three things. A valid file reloads with `data.check.ok`. An oversized or corrupt file is refused with the reader's message. A stamp that changes mid-read yields none and `seen` is not updated.